The move list beside the board only shows the game up to the current position, and it can only jump to a row of the main game. It should show the whole game wherever the board stands, including side lines. Clicking any half-move should show the position after that half-move, whichever line it belongs to.

Today the main form's Liste is a plain TListeVisning. visTraekliste fills it from a flat TTraekliste, and an itemClicked handler calls skak->gotoMove with the row index. A row stands for a whole move, not a half-move, so there is no way to click into a variation. The list is also cut back to the current position when navigating. I am swapping the widget for a TTraekVisning, built on the game object, which draws the move tree itself and emits knudeValgt with the clicked node. Mainform then only forwards that node to skak->gaaTilKnude. I guard this so it does nothing while autoplay runs or while a position is being set up. gaaTilKnude already does nothing while a piece is lifted.

Because the view reads the game directly, visTraekliste and its override go away. rydSpil has to clear the view explicitly with Liste->ryd(). The startup test should expect the "Liste" name with the new class. Other tests should check these things:
- navigating keeps every row visible.
- clicking a half-move highlights only that cell.
- a move made from an earlier position starts a bracketed side line and leaves the main game intact.
- an annulled result stays listed.